A few lines in the file-menu code run past the project's line-length limit. The same holds in other files. A formatting pass would rewrap them. The source should match the configured formatter so that later formatting runs and reviews show no stray whitespace noise. Behaviour should not change.

Two statements in this file are longer than the formatter's column limit. The first is in Recent_Entry_Text, where the elided path for a recent-file entry is built with metrics.elidedText and ElideMiddle at averageCharWidth() * 60. The second is in TFileMenuExtras::eventFilter, where the EnabledChange check compares watched against the Add_Images_Button. I will break the first before the assignment "=" and the second before the "&&", which is the style the formatter produces. Every token stays the same. The elision width, the ampersand escaping, the "&%1 %2" label and the way m_addImages follows the button's enabled state all keep their current behaviour.

This is part of a wider formatting sweep. Some nearby files get the opposite fix: a line that was wrapped without need is joined back, or includes are put back into sorted order. I am formatting to the tool's output instead of wrapping by hand, so the code stays stable when the formatter runs again. No test needs to change, since the compiled logic is identical. A successful build and existing tests passing are enough.